When a project's bracket index is out of range, saving it quietly rewrites the value to the angle-bracket index. The saved file should keep the number exactly as it stands. Reading it back still falls back to angle brackets, so nothing breaks, and a stray value is no longer lost just by saving.

Today a Ranged key applies `outside` in both directions. On reading, an out-of-range value becomes `outside`, and KeyWriter also writes `outside` whenever the member falls outside lo..hi. That is right for frameoption and frameborderwidth, which should be written as "none chosen". For tag_item_index, though, `outside` is kAngleBrackets, so saving replaces whatever number was there. I want that one key written as it is, while reading still falls back to angle brackets. Making it a plain integer key would drop the fallback on reading, so I'll add a `writeAsIs` field to Ranged, defaulting to false, and have the writer skip the substitution when it is set. Only tag_item_index turns it on.

The test pins down both behaviours in one file. frameoption=3 and frameborderwidth=11 should still come out as -1 and 0, which are probably their `outside` values. tag_item_index=7 should come out as 7.